The window's status area at the foot gives the port, the device and the link state, but it never says which band and channel spacing the configuration holds. A technician has to open the menus to find out. The foot should name the band, its frequency edges and the spacing. It should stay current when the band or spacing changes from a menu, after a read from the unit, and after opening a file.

ChannelControls owns band and spacing. applySpacing updates the three spacing menu checks and model_.SpacingCode. SelectBand asks plan_.SelectBand and returns early on an unknown band, so the menu checks and BandCode are left alone. Neither tells anyone outside that something changed. I will give the class a signal that carries the finished line, built by the shared BandSpacingText helper, so the window only has to put the text into its status label. The signal fires after model_.SpacingCode is set in applySpacing. In SelectBand it fires after the band branch. Reads and opens probably pass through these same two methods, so one emit point in each covers the menus, reads and opens. That is better than having every caller compose the text itself.

The early return in SelectBand is the awkward part. If I simply emit after it, an unknown band would leave the foot stale. So I will turn the guard into an if-block and emit in every case. On rejection the line then names what model_ actually holds, since BandCode is untouched. The window still has to connect the signal to a status label and show the initial state. The test should pin the default line "Band 4 · 869.400–869.650 MHz · 25 kHz". It should also check a band menu and a spacing menu, a read that brings band 5 at 12.5 kHz, and an opened file with band 6 at 50 kHz.